The check for libvlc.dll releases its own library reference with a hand-written FreeLibrary. That is easy to lose when an early return is added, and it does not match the project's other handle code. The reference should be given back automatically on every path out of the function.

Today libVlcLoaded calls LoadLibraryW on libvlc.dll, returns false if that fails, then runs __HrLoadAllImportsForDll and calls FreeLibrary before returning !bindFailed. The release works only because there is one return after the load. Any later early exit would leak the reference. Other code is moving its HMODULE references onto an owner type kept next to the other handle traits, with FreeLibrary as its close. So I hold the module in that owner, const, and include the common header. The comment saying the binder or the load-time import keeps its own reference moves to where the owner is declared.

Edge cases: a null load still returns false and releases nothing. The owner is destroyed only after bindFailed has been read for the return value, and the binder's own reference keeps the library loaded. A test should check that the return value is unchanged for a missing library and for a missing function, and that the load count does not grow after repeated calls.